The virtual desktop's message loop builds a fresh vector of top-level windows on every check for pending paint messages, and the call log grows without bound. Long-running programs allocate on every loop turn and keep growing. Checking for a window to paint should allocate nothing, and the log should not keep growing.

Today NextMessage answers a WM_PAINT request by calling TopLevelWindows(), which returns a std::vector<HWND>. It then looks up each window with FindWindow and picks the first one that is visible, invalid, and matches the filter window when one is given. That runs on every turn of a message loop, so the cost is a heap allocation per turn. I'll add FirstWindowToPaint(filter), which walks windows.slots directly. It skips unused slots and any window that is destroying, hidden, or valid. It encodes the handle with EncodeHandle(KIND_WINDOW, i, generation) and returns the first match, or nullptr. NextMessage then only fills in the MSG.

Skipping destroying windows is a new condition. The old loop probably relied on TopLevelWindows to leave those out, so I should check that the two filters agree. It also matters whether TopLevelWindows includes windows other than top-level ones; if it filters more than destroying, this loop may now return windows the old one would not. The call log is separate work: it becomes a fixed array of 65536 entries with a count, so any reader of VdeskCallCount needs a look. Tests should pin that paint order still follows slot order and that a filter for a window that is hidden or already valid yields nothing.